Some lines in the coordinate-file tests, and in the library code they exercise, run well past the column width that the rest of the code keeps to. They do not match what the project's formatter produces, so any formatting check flags them, and they make diffs and side-by-side review harder to read. These lines should be brought into the project's standard layout. This is a layout-only cleanup: no behaviour, test expectation, output string or format string may change.

The test file has a few statements that overrun the width everything else in it respects. In `residue_labels`, the call to `atom_rows` with its eight column names starts on the same line as `rows =`, and the list is wrapped in a way the formatter would not choose. The `EXPECT_EQ` on `residues` in `WrittenRecordsAndLabelsAreTheModelsOwn` opens its initializer list on a new line. In `WrittenPolymerEndsWhereItsSourceEndsIt`, the `snprintf` call puts a long format string and its first argument on one line. The range-for over the tuple list packs several tuples per line, and the last `EXPECT_EQ` ends with `<< end` on a line that is too long. None of this is wrong at run time. It is just not what the formatter would write, so the file keeps showing up as needing a reformat.

The fix is to let the formatter's own layout stand instead of hand-wrapping. I could wrap each line by eye, but a hand-chosen break is likely to be undone by the next automatic run, and it still would not match. So I reflow each statement the way the formatter settles it. The `atom_rows` call goes on the line after `=`, with its arguments aligned after the open parenthesis. The `residues` expectation list is aligned after its brace, two strings per line. The `snprintf` arguments begin on a fresh line after `sizeof line`. The tuple list puts one tuple per line, aligned under the first. The `<< end` moves to its own indented continuation line.

The risky spots are the ones where reflowing could change meaning. The `snprintf` format string has to stay one unbroken literal. I could split it into adjacent literals, but that would be a content edit disguised as layout, so only the argument list moves. In the range-for, the first element must keep its explicit `std::tuple{...}`, because the remaining braced elements deduce from it. That line is only re-broken, not altered. The expected strings, with their trailing spaces such as "ATOM LEU 1 Apoly 1 ", must come through character for character, since the comparisons depend on them. Moving `<< end` onto its own line keeps it attached to the same `EXPECT_EQ`, so the failure message still names the case.

The same cleanup has to reach the library file, or the check will still fail there. In `standard_kind`, the chained ternary becomes one condition per line, with the results aligned. In `cif_value`, the three-part condition is rewrapped so each line fits, with the same operands in the same order under `&&`. In `Blank_chain_loop`, `is_chain_id` goes from a one-liner to a short braced body. Each of these must keep its evaluation exactly. For the ternary that means the right-associative chain, amino acids first, then rna, then dna, then none, must hold across the new line breaks. Other files in the project may need the same treatment. I will run the formatter across the tree rather than assume these are the only offenders.

There is no new behaviour to test. What I rely on is that the existing tests compile and their expectations are unchanged: the residue label rows, the `_entity` rows, and the free-chain rows compared against `glycine`. A clean run of the formatter's check over both files should report nothing left to change.

A useful sanity check is that, with whitespace ignored, the only differences are line breaks and indentation, with no token added, dropped or reordered. If that holds, the cleanup cannot have changed what the code does.